The repos report commands (teams and list) take their organisation and area from shared global flag variables. These variables linger between runs, so tests must reset them by hand, and one command's flag can leak into another. I want each handler to receive the options for its own invocation directly. Behaviour must stay the same: the org chooses which teams and repositories are listed, and the area filter is an exact byte-for-byte match that is not validated.

Right now `runReposTeams` and `runReposList` take only `Streams&` and read the globals `reposOrgFlag` and `reposAreaFlag`. The area filter in `runReposList` is a captureless lambda that compares `r.Area` with the global. The parser writes into those globals through a `variable` pointer on each flag. So the state is global and mutable. The test fixture has to call `ResetFlags()` in both SetUp and TearDown, and the clone path's `cloneDirect` also reads `reposAreaFlag` and `cloneAllFlag`. I will give each handler a second parameter, `const ReposOptions& opts`, and read `opts.org` and `opts.area` instead. The filter lambda then captures by reference. That is fine because `erase_if` runs while `opts` is still alive.

Another option is to keep the globals and just reset them more carefully. That keeps the hidden coupling, so I am dropping the variable pointers and having the command table build the options from the parsed flag values for each call. Clone gets the same treatment with its own options. The area filter must still reject nothing on input: an unknown or differently cased area such as "Frontend" or "nada" just yields an empty list. An empty area means no filter. Tests should pass options explicitly, with `{}` as the default. They should pin down the org selection ("acme" finds Core, "beta" fails after the title with the same message) and the exact-match area behaviour, all without any flag reset.